The two retry loops in the dialogue driver have empty bodies that are split across two lines, with the closing brace alone on its own line. This reads as if a body was meant to be there. Collapse them to the compact empty-loop form so the intent is obvious. Behaviour stays the same.

RunSeriesPass keeps calling RunTrainingPass while it returns 'y'. RunMainDialogue keeps calling RunSeriesPass while it returns 'y'. All the work happens inside the loop condition, and each body is an empty block whose opening and closing braces sit on separate lines. A reader scanning the file can take that gap for a forgotten body, or for a formatter artifact. Writing the empty body as a single {} on the same line as the while makes it plain that the loop only repeats the call. I am keeping the braces rather than switching to a bare semicolon, because a trailing semicolon after while is easy to misread as a bug and some compilers warn about it.

This is whitespace only. The conditions, the calls and the order in which they run stay exactly as they are, so no test change is needed. Existing dialogue tests should still pass as-is. The formatter configuration probably needs a look so it does not split these braces again.